When the competition dialog's OK stores a competition, the season's entry statistics in the club record change only in memory. If the program ends early, the club register disagrees with the competition file. A failed store also leaves the counts changed. Both should stay consistent.

Today TguTvlRegForm::DoTheDialog runs TtvlDlg through RunEditDialog. The dialog counts its entries into CurInfo's season statistics. AddRecSelect then calls AnmStore for the competition. Nothing writes the club record at that point, so a kill before the next write-back leaves the register behind the competition file. A store that fails keeps counts for entries that never reached the file.

I take a SeasonStatsCopy before the dialog runs. I keep it in an optional member only when the dialog returns mr::kOk, and I reset it after RunEditDialog. AddRecSelect then chooses a path. If the optional is empty, it calls plain AnmStore, because nothing new was counted. Otherwise it moves the copy out and calls a new AnmStoreCounted. That function stores the competition, restores the copy if IsamOK is false, and writes the club record only when SeasonStatsCopy::Changed reports a difference. StoreClubRecord reports its own failures, and I restore the engine status afterwards so callers still see the store's result.

I keep the copy in the form rather than inside AnmStore, because only the form knows the state the dialog started from. A test should kill the program before each file change of a store and check that the statistics at the next start are never ahead of the competition file.